After a mail is successfully handed to the user's mail program, the confirmation is an English sentence assembled in code. It cannot be translated like the program's other messages. When the mail has no subject, it also names nothing at all. The notice should go through the normal localized message texts. It should always say which mail it means, naming the attachment when there is no subject.

In cls_MAPI::of_Send, when the MAPI call returns LMMAPI_SUCCESS, the code builds the notice by hand. It inserts a quoted subject after "The mail" when there is one and passes the English text to platform::showText with an Information icon. That bypasses whatever message catalogue the rest of the program uses, so translators never see this text. With an empty subject the reader just gets "The mail was handed…", which is vague when several mails go out. I'll switch to platform::showMessage with a new key, msg_MAPIHandedOver, and pass one argument. That argument is the subject, or fileDisplayName when the subject is empty. Keeping the wording in the catalogue also keeps the point of the existing comment: the mail is not yet sent.

fileDisplayName needs a look. It must exist in this scope and hold something readable even when file is empty. Otherwise both values can be blank, and the message would show an empty placeholder. The msg_MAPIHandedOver entry has to be added to the message resources with a placeholder for that argument, so it still needs checking that showMessage substitutes arguments the way other keys do. A test should check that the subject is used when present, that the attachment name is used when it is absent, and that the function still returns 0 on success.